The small program that opens the connect dialog for a manual look no longer builds: the adapter port header has moved and the interface description type was renamed. It should still open the dialog with the fake port list and Prologix on /dev/ttyUSB0 preselected.

Today this program includes gpib/adapter/AdapterPorts.h, installs a fake port lister (including an Arduino Uno on /dev/ttyACM0 and a CH340-style USB2.0-Serial on /dev/ttyUSB1), and builds a gpibadapter::GpibInterface preselect of kind Prologix on /dev/ttyUSB0. It passes that preselect to ConnectDialog together with an optional failure text from argv[1]. The adapter code now lives under route/plus. The interface description is route::PlusRoute, and ConnectDialog's constructor takes a route::RouteSpec, so the old include and type no longer resolve.

I only swap the include path and the preselect type to route::PlusRoute, keeping the same kind and port. I could build a RouteSpec directly, but passing a PlusRoute is what other callers do. I still need to confirm that PlusRoute converts to RouteSpec. The port-lister calls seem to stay in gpibadapter, since ConnectDialog still uses gpibadapter::PortFacts and LikelyDialect, but that is worth a look. When checking by hand, the dialog should open with the Prologix choice on /dev/ttyUSB0 selected, and the Arduino port should be noted as likely an AR488.